The column grid editor (and the other project editors) keep their scratch copy in the project folder, next to the real project tables. That scratch file has nothing to do with the stored data, but it sits among it and is created and deleted there every time the grid opens. When the grid is saved, the values and the station and chemical association lists are written one after another with nothing tying them together. A save can therefore leave these tables out of step with one another. Scratch files should live apart from the project data, and each save should store the values and both lists as one whole.

Right now `FormShow`, `FillTempTable` and `OpenTempTableForEditing` all point the scratch table at `ProjectFolder()` with `ScratchTableName()`. `FormShow` deletes any leftover copy there and creates a fresh one. So a per-session work file is made and removed inside the shared project folder, among tables that actually carry project data. Saving happens in `CopyTempTableToChemRndTable`. It opens `cfg_.StnAssocTable` and `cfg_.ChemAssocTable` in the project folder by their `ByID` tags, then writes the values and both association lists with no grouping around them.

For the scratch side I will use the work-table folder from `WorkTables.h` in all three places. The association tables stay in `ProjectFolder()`, because they are real project data. I do not want a new path helper local to this file: the coordinates editor, the list editor and the import run have the same problem and should share one definition of where work tables go.

For the save, I will put a `TProjectCommit` from `ProjectLock.h` at the top of `CopyTempTableToChemRndTable`, before either association table is set up. Scoped that way, it covers the values and both lists, and it also covers every early `return false` path, since it should end when the function unwinds. I still need to check exactly what it guarantees on failure; it probably takes the project lock and keeps the writes together. A test should pin down three things. Opening the grid creates no scratch file in the project folder. Saving leaves the values and both association lists consistent with each other. Reopening after a failed save shows the tables still in step.